In the settings window, a focal length that is too short for the chosen lens is already pulled back to the lens limit. Too long a focal length is not caught. Typing 2000 into the focal length field, or turning the wheel past the top, is accepted and stored. The settings reader refuses such a value the next time the settings are read. The field should treat an over-long focal length the same way it treats a too-short one: set it to the largest allowed value, keep the focus in the field, and compute no preview until the user leaves with an acceptable value.

Today `brennweiteAnnehmbar` in the basic-settings dialog only checks the lower limit, which depends on the lens and sometimes the sensor. A value above the upper limit passes and gets stored. The wheel-up handler starts the preview timer without asking at all, because of the comment that a longer focal length never falls below a lens limit. Meanwhile the settings reader, in `wertFehler` and `gerettet`, refuses or clamps anything above its private `GroessteBrennweite` of 1000. So the dialog can write a value that the reader rejects later. That mismatch is the bug.

I want a single limit. The constant moves out of the reader into `Ini` as `Ini::GroessteBrennweite`, and the reader and the dialog both use it. I could give the dialog its own copy of 1000, but the two would drift apart. In `brennweiteAnnehmbar`, the upper check goes right after the lens lookup and before the sensor logic. It writes `Ini::alsDezimal(Ini::GroessteBrennweite)` into the profile and returns false, which mirrors how the lower limit resets the value. The early return for "no lens of the list" stays in front of it. An unknown lens therefore still skips this check and is left to the remap's own message. That gap probably deserves a look later, but it is not this change. Wheel-up now asks `brennweiteAnnehmbar` and, on refusal, calls `stelleBrennweiteWiederHer` instead of restarting the timer.

Edge cases: exactly 1000 is allowed, because the comparison is strictly greater, the same as in the reader. The check runs after `zuDezimal`, so a non-number keeps going down its existing path, which `brennweiteKeineZahl` covers.

For the test, I turn `brennweiteUnterDerGrenze` into a data-driven `brennweiteAusserhalbDerGrenzen` with the columns lens, typed text and expected limit. The existing row is the orthographic fisheye with 8 becoming 8,655. The new row is the full-frame fisheye with 2000 becoming 1000. Both rows start from a stored 9 and share the same assertions. The profile value and the field text equal the limit. Focus stays in the field. The field is not red. No "nona" run happens. Tabbing out afterwards keeps the limit, starts exactly one run and moves focus to the sensor combo box. A wheel-up test across the top could follow, but the typed path pins the shared check.